Files the program writes can end up half made or made wrongly. The sample files copied at set-up, the pretest database copied from its template, and the template itself are all written in place, so an interrupted run can leave a truncated file or a template without its table. When a saved file replaces another, the new file takes its mode from whatever a symlink at that name points to. A brand-new file gets a fixed 0644 whatever the user's umask says, and a replaced file loses its group. Every file should appear whole or not at all. New files should follow the umask, replaced regular files should keep their mode and group, and a link at the name should be replaced, not consulted.

Today writeFileAtomically and replaceFile both make their temporary file with mkstemp or mkostemp from a ".NAME.XXXXXX" template beside the target, write into it and rename it over the target. Before the rename they stat the target. Because stat follows links, a symlink at the target name hands its target's mode to our file. When nothing exists there, they force 0644, which overrides whatever umask the user chose. The group of the old file is never carried over. writeFileAtomically's mkstemp also lacks O_CLOEXEC, and so does the folder fsync at the end.

The root of the mode problem is that mkstemp always creates 0600. That forces a later fchmod to some guessed value. I'd rather create the temporary file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it would for any new file. I keep the same ".NAME." stem and add six random letters from a 62-character set, drawn from a thread_local mt19937 seeded by random_device. I retry only on EEXIST, at most 100 times, and otherwise return -1 with errno left for fail() to report. After the write, a helper lstats the target. Only if it is a regular file does the helper copy its permission bits with fchmod and try fchown to its group. That fchown fails when the user isn't in the group, and then the file simply keeps the user's own group. A link or an absent name leaves the umask mode untouched, and the rename then replaces the link itself, not what it points to.

Both writers share this creation path; writeFileAtomically also uses the folder flush, which opens with O_CLOEXEC and treats an empty parent as ".". The callers elsewhere need more than "write these bytes". The SQLite template is filled by the database engine, so I need an exposed way to get an empty temporary file beside a path and a matching rename-into-place that removes the temporary file on failure and flushes the folder. SQLite accepts an existing empty file opened without OPEN_CREATE as a fresh database. createTemplate can therefore build its table in the temporary file and rename it in. That way a template without ClientTable is never seen at the real name.

Copying needs its own atomic form too. I'll read the source whole and hand it to writeFileAtomically. A missing source becomes an Error with ENOENT. Reading the whole file into memory is acceptable for sample files and an empty template.

Callers have to move over. Set-up currently uses fs::copy with skip_existing, and ensurePretestDatabase uses fs::copy_file. Both should switch to the atomic copy, and the header should describe the new contract. Those callers probably also want to detect an empty or tableless template left by an earlier interrupted run, and set-up probably should clear stale temporaries left from before.

Tests should pin down the following. A new file's mode equals 0666 with the umask applied. Replacing a 0600 file keeps 0600. A symlink at the target becomes a regular file while the link's target stays unchanged in content and mode. No ".NAME.*" file remains after a failed rename. The temporary file created for a database writer is empty and sits beside the target. Copying from a missing source throws.